When the link to the pager hardware fails or recovers while the call history is being restored from a backup, the failure log comes out wrong. A failure that starts during the restore is not recorded at all. A failure that was open before the restore may later be closed on whatever row now carries its old id in the restored file, which can be another failure entirely. The alarm should keep sounding as usual during a restore. Afterwards every such failure must appear exactly once in the restored history, with its correct start and end, and no unrelated row may be changed.

Today LinkAlarm writes a row when a failure begins and keeps that row's id in m_row, and it closes the same id when the failure ends. This depends on two things that a restore breaks. First, while the history is being replaced it probably refuses writes, so a begin that arrives then gets no row. Second, once RestoreHistory has swapped in the backup, the id in m_row names whatever row the backup has under that number. The ended() call would then write an end time into a stranger's failure, or into nothing.

The desk already handles the same situation for calls. Its saver holds calls back between beginHistoryRestore and endHistoryRestore and replays them on release, checking with HoldsCall. I want the alarm to work the same way. hold() notes begins and ends without touching the database, and the sound logic stays as it is. release() writes what was noted, and a failure that both began and ended inside the hold is written as one complete row. For a failure that was open before the hold, release() has to decide whether its old row still belongs to it. DbManage::HoldsOpenOutage answers that: it counts rows with the given ID, the same begin time, port and cause, and EndTime IS NULL. Matching on the id alone is not enough, because any history can reuse small ids. If the check fails, the failure gets a fresh row. If the failure ended during the hold, HeldEnd keeps the old row so that release can make this same check before closing anything.

I could simply have closed every open outage at the restore's end with CloseOpenOutages, or discarded m_row. Either would lose the case that matters most. If the backup was made while the failure lasted, the restored file holds its open row, and closing that row is right, whereas adding a second row would count the failure twice.

The edge cases fall along two axes. The failure can begin before or during the hold, and it can end during the hold or after release. There is also a third question: does the restored file hold the failure's row? The test covers six combinations in one table with SCOPED_TRACE. The trap is built on purpose. A second history in another TempFolder records two closed failures that take ids 1 and 2, and it is backed up. Our own database first records an earlier closed failure, so our open failure lands on id 2, the same id as the other history's second row. Restoring the other backup therefore puts a closed, different failure under our remembered id. For the backup-holds-it cases, the test backs up our own database after the failure began, so that row 2 is ours and still open.

The test then follows the production order: alarm.hold(), beginHistoryRestore, RestoreHistory, endHistoryRestore, alarm.release(). Begins and ends are placed around these steps according to the case. To make mismatches readable, I compare whole histories as strings. Two describe overloads render a stored stOutage and an expected LinkOutage with its end as begin, end, port and cause. The expected begin is the outage's own begin time, not the moment began() was called. Each case expects exactly the restored file's rows plus our failure once, closed at the right end.

Besides LinkAlarm.h and its implementation, the code that drives a restore probably has to call hold() and release() on the alarm next to the desk saver, and that still needs a look. The new test needs TempFolder.